Several lines in the loudness tests run well past the width the rest of the project keeps to, and so do lines in the album-key tests, the ReplayGain file tests and a tag-probing helper. They are hard to read in side-by-side review, and the formatter presumably wants to reflow them, which adds noise to unrelated changes. I want these files to match the project's formatting, with long lines wrapped and nothing else changed. No test logic, argument order or expected values should move. The point is a clean baseline so that later edits show only real changes.

In this test file a few statements are much wider than the rest. The loop in measureWav that clamps the data size to what is left in the file is one: it reads `std::min<qint64>(size, file.size() - file.pos()) / frameSize * frameSize` and puts its `left > 0;` condition on the same line. The ffmpeg argument list in ffmpegLoudness breaks its operator chain in an odd place, so `<< QStringLiteral("-f")` ends one line and `null` and `-` start the next. The lambda `last` builds its QRegularExpression in one long line. In the two-sine album test, the WriteReplayGain assertion and the `text` lambda's ternary also run long. None of this is wrong, but it is not what the formatter would produce.

The cause is only a width setting. These lines fit a wider limit and now overflow a narrower one, probably about 100 columns judging by where the new breaks fall. I will reflow them the way the formatter would. The loop's condition moves to its own line, aligned under the initializer. The ffmpeg chain breaks after `+ meter`, so the filter graph stays together and `-f null -` reads as one unit. The regex construction breaks after its opening parenthesis. The ASSERT_TRUE wraps its WriteReplayGain call, and the ternary splits at the colon.

I could have broken the long expressions into named locals, for example pulling the clamped byte count out of the for-initializer or building the filter string first. That would change the code's structure in a pass meant to be behaviour-neutral, and it would fight the formatter the next time it runs. Pure reflow keeps the semantics obviously the same and keeps the formatter's output stable. The comment about lame leaving the data size at its maximum stays exactly where it is, above the loop.

Other files need the same treatment so the whole tree is consistent. The AlbumKeyFor tests wrap their key lambda and EXPECT lines, and the nested ternary in the fixture's SetUp gets aligned arms. The ReplayGain file tests wrap the kAllFour and `again` initializers and the description list comparison. In the helper probeFormatTags, the ffprobe argument list is rewrapped. In every case the tokens and their order must stay identical. I will check carefully that no argument is dropped or reordered, especially in the ffmpeg and ffprobe argument lists, where order matters to the tools.

No new test is needed, because nothing observable changes. The existing tests are the check: RealLameLoudness should still match ffmpeg's integrated loudness and true peak, and still read back the four ReplayGain texts through mutagen. The AlbumKeyFor and ReplayGainFileTest cases should still pass unchanged. After that, running the formatter over these files should leave them untouched, which confirms the reflow matches the configured style.